The veltrane-cli connect command currently wakes on a fixed short tick to check for signals, finished API calls, new client-log records and its --seconds deadline. That spends CPU even while nothing is happening. It should sleep until one of those things actually happens. It must still end cleanly on SIGINT, SIGHUP or a finished --seconds, print the right reason and remove its pid file.

Today the main thread of connect blocks SIGINT, SIGTERM and SIGHUP in every thread and collects them with sigtimedwait on a 20 ms kTick. On each tick it also looks for a finished Connect or Disconnect thread, new log lines and the deadline. That polling is the waste. I'll replace it with a single poll on three descriptors: a signalfd for the blocked signals, an eventfd that the API-call threads write to when they finish, and an inotify watch on the client log's folder. Every step of a session is logged, so a log change is what means there is something to show. I watch the folder rather than the file because the log is opened per record and may be created, trimmed or replaced. The poll timeout becomes the time until the next status line or the --seconds deadline. If inotify cannot be set up, the descriptor is -1 and the loop falls back to its own pace.

This redesign puts every way out of the loop at risk, so that is what the test should check. For SIGINT, SIGHUP and "--seconds 2", the session should reach " -> connected" and exit with code 0. It should then print the matching "Disconnecting (...)" reason and "Disconnect finished with code 0", and leave no pid file behind. A separate unit test should pin down LogWatch: it reports changes to the log file only, not to other files in the folder, and it goes quiet once drained.